The LogInvariants test carries its own machinery for checking broken logs. It has a helper that applies a change inside a transaction, collects the violations and rolls back. It has a printer that renders violations as text. It has a loop that checks each broken case, confirms every rule has at least one case, and verifies that the log ends up clean. Other invariant checkers probably need the same pattern, and copying it into each test invites drift. The test should use shared machinery for this, with the same checks and the same expected outcomes as today.

Today LogInvariantsTest defines its helpers itself. It has a Poruseni alias, a map from rule name to row IDs. It has a poZmene member that runs BEGIN TRANSACTION plus the change through rawSql, reads LogInvariants::violations(host), then issues ROLLBACK TRANSACTION. A free function popis renders the map as "rule: ids; " or "(nothing)". In EachBrokenLogIsReportedByTheRuleItBreaks, an anonymous struct holds each case: a description, the SQL change and the expected Poruseni. The test loops over the cases. It compares popis output, records which rules were exercised, and then asserts that every name in LogInvariants::rules() was covered. Finally it asserts that the sound log still breaks nothing.

None of this is specific to LogInvariants except the class whose violations() and rules() get called. That makes it a natural candidate for a shared header. I'll include it in place of RawSql.h, which this file then no longer needs directly. Calling the new header PorusenaPravidla.h fits the Czech naming of the rest. It should hold the Poruseni alias, popis, a templated poZmene<Checker>(host, change), a RozbitaKopie struct with the same three fields, and a templated kazdaKopieJeNahlasena<Checker>(host, cases).

I'm templating on the checker type, not passing function pointers, because violations and rules are static members, so the template parameter is all that is needed. The host is passed explicitly since the helpers are no longer fixture members. An alternative would be a base fixture class deriving from TerminalDatabase. But free templates keep each test's fixture free to stay as it is, and they work with any test that has a host. The array parameter of kazdaKopieJeNahlasena should be taken by reference to a fixed-size array, or as a span, so the call stays a bare kazdaKopieJeNahlasena<LogInvariants>(host, pripady).

Several behaviours must carry over exactly. The transaction prefix uses "\r\n" after BEGIN TRANSACTION. The rollback has to run even though violations() is called in between. The "(nothing)" text for an empty map must stay. The per-case failure message has to keep the description, so a failure still says which broken log misbehaved. The coverage check still has to print "no broken log for" plus the rule name, and the final clean-log assertion still needs its "every change was undone" note. The assertions inside a helper function still need to be reported against the right case. That is why streaming the description matters, since line numbers will now point into the header.

RozbitaKopie needs aggregate initialisation to accept the existing brace lists, e.g. {"...", "UPDATE ...", {{"known-action", {106}}}}. So its fields must stay const char*, const char* and Poruseni, in that order, with no constructors. The expected map in the case list keeps its type, so nothing in the case data changes.

The test itself is the verification. ASoundLogWithEveryActionCodeBreaksNoRule should still report "(nothing)", both before and after the cancel-start deletion, and still see 14 rules. The broken-log test should pass unchanged with every rule covered. If another invariant test exists or is being written, it can adopt the same header. That is worth checking, but this file only needs the swap.